Trying to log in with a login that has no account answers noticeably faster than trying a wrong password for a real account. The response time therefore tells which logins exist. A failed login should take about as long whether or not the account exists.

Today `VerifyDigest` runs `crypto_pwhash_str_verify` against the stored hash. That is the deliberately slow check whose cost `HashDigest` sets. When a login has no account, there is no stored hash to check against, so the caller probably returns right away. That shortcut is what makes the timing differ. I want a companion to `VerifyDigest` that does the same slow work for a missing account and always returns false. I will make the dummy hash once, on first use, by hashing the hex of 16 random bytes through `HashDigest`. Then I run the real verify against it and discard the result.

Building the dummy through `HashDigest` keeps its parameters tied to whatever `HashDigest` uses. A hard-coded hash string or a sleep would drift from the real cost whenever those change. Random input means no client digest matches in practice. The function still returns false regardless, so a match cannot log anyone in. A function-local static gives thread-safe one-time initialisation. The very first call pays for one extra hash, which I accept. The header needs the declaration. The login path, and possibly the reset-code path, still needs a look so that each branch for a missing account calls this. A test should check that any digest, including an empty one, yields false. It should also roughly check that the call's duration is comparable to `VerifyDigest` with a wrong digest.